The monitor command keeps its own table that maps a --baud value to a termios speed, and it duplicates the line-speed knowledge the port code already has. The two can drift apart: one could accept a speed the other rejects, or map it to a different code. The monitor should accept exactly the speeds the rest of the program supports and map them the same way.

Right now runMonitor reads --baud, which must lie between 1 and 1000000 and defaults to 9600. It passes the value to a local speedFor switch that covers 1200 through 115200 and returns B0 for anything else, and B0 triggers the usage error. The port code holds a similar mapping in its private toSpeed, indexed by Baudrate. So the list of supported rates and their termios codes lives in two places. I'll expose the port's mapping as termiosSpeed, declared in the header as returning unsigned. That keeps speed_t out of the header, and the value converts back to speed_t here.

In the monitor I'll validate the rate with lineSpeedIndex. A missing index keeps the same usage error. A found index looks up kLineSpeeds and passes that entry's rate to termiosSpeed. I still need to check that kLineSpeeds lists the same eight rates in Baudrate order, and that nothing else used speedFor. A test should pin down two things: every listed rate gives the expected B-constant, and a value such as 300 still exits with the usage code.